The helper that carves walled rooms into the world lives under a "scene" name, yet all it does is draw boxes of floor ringed by walls. Anyone reading the terrain-drawing code has to guess what a "scene" is. The helper and its header should be named for rooms. Behaviour must stay exactly the same, and every caller and test should use the clearer name.

Today draw_terrain includes core/prototype_scene.hpp and calls scene::room five times, once each for the Gloaming Threshold, the Velvet Nave, the Moon Conservatory, the Hushed Archive and the Gardener's Rest. The helper and its Box type sit in burrowlight::scene. The header says what room does: it draws a floor inside a box with walls on each side and skips cells outside the world. "Scene" suggests something much broader, so I am renaming the namespace to burrowlight::rooms and the header and source to prototype_rooms. I could keep a scene alias so old callers still compile. The callers are few, though, and an alias would keep the vague name alive, so I am doing a clean rename.

This only moves and renames. The box coordinates and floor tiles in draw_terrain stay as they are, and so does the body of room. In this file that means swapping the include and the five call sites. The existing SceneRoom tests must switch to rooms::room, and their expectations should not change. Those tests cover a box that sticks out of the world, a box two cells wide that is all wall, and a box spanning INT32_MIN to INT32_MAX. Any other includes of the old header and the build file's source list probably need updating too, which I still need to check.